The print layout dialog has three faults. Pages scanned through a plug-in scanner, not TWAIN, reach the layout with an empty source name, while TWAIN pages carry the device's model. The width and height unit popups should both open on the locale's default unit, but one can probably end up on the first item instead. The inch, centimetre and pixel size texts in those popups are worked out locally, so they can drift from the page geometry used elsewhere and are hard to test. Plug-in pages should carry the configured model name, both popups should open on the default unit, and the size texts should come from the shared page geometry.

In PageList, each ScanData gets a source name. The code copies twain->GetModelString() into it when a TWAIN session exists, and otherwise leaves it zeroed. A plug-in run therefore produces pages with no source name at all. The closest equivalent for a plug-in is the model the user configured, which is kept in preferences. So in the non-TWAIN branch I open a CPreferences on PREFS_FILE_NAME and read PREF_SETTING::kModelName out of the PREF_ALL::kSetting block. This branch also runs when there is neither a TWAIN session nor a plug-in. The count is 0 in that case, so the lookup is harmless. I still need to check that get() leaves the buffer empty when nothing is stored, so a fresh install gets a blank name and not garbage.

The popup fault is an ordering problem in FinishCreateSelf. The StStopListening guard is created inside the loop, after AppendMenuItem. Appending the first item to an empty popup sets its value to 1 and broadcasts that. The dialog is still listening at that moment, and it mirrors the value onto the other popup. When the height popup gets its items, that mirroring probably pushes the width popup back to 1, after it was already set quietly to the default. On systems where the default unit is 2, the width popup can then show inches. Creating the guard once, before the loop, keeps the whole fill-and-set sequence silent. I only want to silence this setup, not later user choices, so the guard is scoped to the function body and ends there.

For the size texts, SetSizeItems currently has its own helpers. LengthText truncates a length to a whole part and one tenths digit and adds the unit name. PixelText prints the pixel count. The centimetre value uses a local kCmPerInch constant with single-precision digits. The same page geometry is probably needed outside this dialog, and keeping a second copy of the rounding and conversion here invites disagreement. I will move the arithmetic into a pagegeom::SideTexts function in a new PageGeometry header. That function takes pixels, resolution and placed size as whole numbers plus the three unit names, and returns the three strings. The dialog keeps only the resource lookups, reading unit names 1 to 3 from kUnitTexts, and the menu updates. Resolution is a double here, so I pass std::lround(resolution).

Several edge cases must survive the move. The old code produced 0.0 when pixels or resolution was not positive, and the shared function has to guard the same way. Rounding the resolution could change the tenths digit for non-integral DPI values, so I want to check what resolutions actually reach this function. The local constant and the two text helpers become dead, so I delete them along with the now-unused kCmPerInch.

Some other code has to change with this. I add includes for array, for the geometry header and for CPreferences. The run-test fixture that drives the layout dialog (WhenLoaded, Then, TempCopies, Prints) moves into a shared test environment header. That lets new tests for the layout reuse it instead of copying it.

Tests should pin down three things. First, a plug-in run yields pages whose source equals the stored model name. Second, after the dialog opens, both popups sit on the locale default: 1 for English, 2 otherwise. Third, SideTexts gives the expected inch, centimetre and pixel strings, including for scaled placement and for a zero resolution or zero pixel count.